When TAVRIN runs a command file given on the command line, or a script piped in, an error stops the run and the exit status becomes 1. Nothing says where the script went wrong, though. The message is only mixed into the screen output, with no file name or line number, so finding the failing command in a long script, or in a file it SUBMITs, is tedious. Each error met in a script should also go to standard error as FILE:LINE: message. It should name the file the command actually came from, including a submitted one, and the line on which that command begins.

Today `run_session` takes only the platform and the command file, and `CommandFile` is built from a byte stream with no name. The main loop reads a command, calls `execute`, and stops on `Outcome::quit`. Once the exit status is decided, nothing records which file or line produced the error. These batch tests check only the status, that no prompt appears, and that the keyboard is never read. An interactive user sees the message on screen anyway. Someone running a script in a pipeline sees a status of 1 and has to scan the transcript.

The fix reports errors through the console. `Console` gets a `write_error` hook that does nothing by default, so consoles that have no use for it are unaffected. The real console writes to stderr, and the test console collects the text into a buffer exposed as `errors()`. I prefer this to scraping the screen text afterwards, because only the session knows when a command failed and where it came from. `CommandFile` has to carry a name. That means `run_session` needs the name of the top-level file, and `run_submit` passes along the name it opened. `run_session` gains a `RunOptions` that holds that name plus a quiet flag for the new `-q`. The fuzzer harness has to pass "BATCH.CMD" to the constructor it uses.

Not every failure comes back as `Outcome::error`. An unknown variable name probably continues with some other outcome, so the session sets an `unknown_name` flag, which `execute` resets for each command. The loop then calls the reader's `tell_error` when either the outcome is an error or the flag is set. The message is the last line written since the command began, without its leading blanks. Blanks inside the line stay, which is why the expected unknown-name text keeps its wide spacing around NOPE.

There are edge cases the tests must pin down. Blank lines count toward line numbers, so the FRACTION case gets an empty second line and expects RUN.CMD:3. A command continued over several lines reports the line where it starts. I rewrite the unknown-name-on-the-way case as "NORMAL NOPE," continued by "A" on the next line, and expect line 2, not 3. A reader error such as an illegal label reports its own line. A SUBMIT of a missing file reports the line of the SUBMIT itself in RUN.CMD.

An error inside a submitted file must name that file and its own line numbering. So INNER.CMD, holding "USE D" then "USE NONE", is loaded into every fixture. The expected error is "INNER.CMD:2: No such file.", on the assumption that USE of a missing data set gives that message. I should check that. I also load INNER.CMD in `after_submit`, so interactive scripts can submit it too.

In the table, each case gains an `errors` field, and every run compares the console's errors against it. Runs that end normally or through QUIT must write nothing to stderr. The existing checks on status, the absence of a prompt, and zero keyboard reads stay as they are. `BatchRun` passes {"RUN.CMD", false} so the top-level name is known and the banner still appears.